The receiver's defaults and limits are each written down in several places: the default correction of 2700 ppm, the ±3000 ppm bounds, the 3.2 MS/s default rate and the list of offered rates, the 138M:153M default range, and the 4096 points per step. The receiver setup, the command-line options, their help and error texts, and the saved settings each have their own copies. The copies can drift apart, so help text could promise one default while the program uses another. Each value should be defined once, and every part of the program, including the help messages, should agree.

The receiver setup class has its own kDefaultFreqCorrection, kMinFreqCorrection, kMaxFreqCorrection and kSampleRates array. The options header has a second kSampleRates, plus kMinPpm, kMaxPpm and the scan-range limits. The settings structs hard-code 2700, 3200000, 138000000 and 153000000. The bin width divides by a literal 4096.0, and the help and error texts spell out "-3000 to 3000 (default 2700)", "3.2M" and "0.1M..3999M" by hand. The trace mode is defined twice too, once as TraceModeChoice in the options and once as TraceView in the settings. These duplicates already match today, but nothing keeps them matched. I want a single sweep-level header that holds the rates, the defaults, the ppm limits, the scan limits and the points per step. This header should sit below both the receiver setup and the UI/options code so that both can include it, rather than having the options include the receiver class or the reverse. The header needs kMinPpm/kMaxPpm, kDefaultPpm, kDefaultSampleRate, kSampleRates, kDefaultStartHz/kDefaultStopHz and kPointsPerStep. The trace mode moves into its own shared enum, with the settings using TraceMode.

Everything else follows from that. The receiver class drops its members and uses the shared names in the validity check for SetFreqCorrection, in the rate fallback when opening, and in both bin-width computations. The options code builds its help and error strings from the constants through a small megahertz formatter, so any later edit to a value shows up in the help. Callers of TraceModeChoice and TraceView still need a look. Tests should check that the help text still reads the same (for example 3.2M, 138M:153M, -3000 to 3000), that out-of-range ppm values such as -3001 are still refused, and that the bin width stays the rate divided by kPointsPerStep.